The same bounding-box widening logic is written out twice in this file: once in points_envelope, which skips separator points, and once in SgShapeGetExtent's per-part loop. It seeds the envelope from the first point, then widens min/max x and y. Keeping two copies in step is error-prone, and other code that builds envelopes point by point has no shared way to do it. I want one place that defines how a point extends an envelope, usable from elsewhere, with no change in results.

Right now points_envelope walks every point of the shape, skips anything is_separator accepts, and keeps a local any flag. The first accepted point sets the envelope to a zero-size box at that point, and later points push out minx, maxx, miny and maxy. SgShapeGetExtent repeats the same body for the points inside each run of the requested parts, with its own any flag. There is no separator test there, probably because the runs from parse_parts already leave separators out. The two copies match, but only by hand.

I'll pull the body into a small function that takes the envelope and the any flag by pointer plus the point, and declare it in the header next to is_separator and points_envelope so other files can call it. Passing the flag in, rather than starting from env_empty_value and testing for emptiness, keeps the current seeding exactly. Nothing relies on how the empty value compares against real coordinates. The separator test stays with the caller in points_envelope, since SgShapeGetExtent doesn't need it. Making the helper skip separators would mix two jobs and add a test to the extent path it has never had.

Behaviour must stay the same. A single point gives a degenerate box. A shape with no points, or only separators, still returns the empty value from points_envelope. Tests should cover a multi-part shape, where separators must not leak into the whole-shape envelope and each part's extent matches its own points, plus a one-point shape. Whether SgShapeGetExtent's return when there are no points is unchanged still needs a check against the surrounding code.